After an update is installed, the files it replaced are thrown away, so there is no way back if the new release turns out not to start properly on a given machine. The updater should keep the version an install replaced and be able to put it back on request: restore what was replaced, remove what the install added, and survive being killed partway just as an install does. Only the latest replaced version needs keeping. A failed or interrupted restore must leave a working installation and keep the saved version for another try.

Today an install stages the archive, journals a list of Backup, Place and MakeDir steps, performs the swap, and then `cleanUp` deletes the journal, the backup folder and the staging folder. `recoverWith` reads the journal at the next start and either completes or rolls back an interrupted swap. Everything needed to undo an install exists in the backup folder for a moment, but it is deleted at the commit point, so reverting is impossible.

My plan is to stop discarding that folder when keeping is wanted. At the commit point, `keepReplaced` clears the old `ReleaseFiles::previousVersion` folder, writes a copy of the journal there, and renames the backup folder to `files` beside it. Renaming instead of copying costs nothing and reuses what the swap already produced. The kept journal records which paths were backed up and which were newly created, and that is exactly what a revert needs to know.

Kill safety is the subtle part. Once the backup folder has been renamed away, `madeSoFar` can no longer see that the steps were made, so recovery would wrongly roll back. To avoid that, the journal carries a random "keep" token, and `replacedKept` compares the kept journal's bytes with the live journal's bytes. If they match, the install had already finished every step, so recovery treats it as completed and repeats `keepReplaced` only for whatever remains. A journal from an older kept install will never match.

A revert reuses the same `Swap`. `planRevert` walks the kept steps in reverse and skips Backup steps. A path that was backed up gets placed back from the kept files, after a backup of whatever is there now. A path the install created gets a new Remove step, which moves it into the backup folder and puts nothing in its place. When `reverting` is set, `stagingFolder` points at the kept files, and the revert journal is marked "revert" so that recovery can finish or roll it back too. The version file goes last unless some step's path is a parent directory of it. If a kept file is missing, the revert refuses before it touches anything. After a successful revert, the kept folder is removed. After a rolled-back revert, `cleanUp(true, false)` leaves it in place for another try.

Several guards tighten the journal reader. `isReserved` now includes the kept folder, so neither archive entries nor journal paths can reach into it. Remove steps are accepted only in revert journals. A journal that carries both keep and revert is rejected as damaged. Journal reads are capped in size. `versionFileName` is factored out so that `revertWith` can use it. The header probably needs a `keep` member and a static `revert`, and `ReleaseFiles` needs the new folder name. Startup and the window decide when to revert; those still need a look so that they call `recover` first and act only when it succeeds.

Tests should kill the process at each file operation in three places: inside `keepReplaced`, inside a revert, and inside recovery of each. Each case should end with either the new tree or the old tree, byte for byte. Further tests should check that files added by the install disappear on revert, that the version file changes last, that an install without keep leaves nothing kept, that a second install replaces the earlier kept version, that damaged or mismatched journals are refused, and that a revert with a missing kept file changes nothing.